A checkpoint writes a ".json" file next to the ".ckpt" file, and that text can grow far beyond the binary data. References repeat what they name, a value held many times is written each time, and deep nesting repeats the indent on every line. A small registry can therefore produce an enormous JSON file. Such a write or checkpoint should be refused with a ValueError that names the root, while ordinary data still passes. A root whose map form cannot be made, such as one caught in a reference cycle, should fail the checkpoint instead of being left out of the file.

Today `take_content` encodes the node table into the ".ckpt" bytes, asks the content for its `snapshot`, runs `file_form` over that, and dumps the result with indent 4. Nothing bounds the size of that text. Each value is checked through `check_value`, which reports only whether the value is a tree without task records and enforces the encoder's byte cap on the binary form. The `.json` text is a different shape from the binary form. A reference is expanded in place, every repeat of a shared list or tree is written out again, and each line carries four spaces per level of nesting. The blow-up between the two files is therefore unbounded, and the first sign of it would be the checkpoint itself running out of memory or disk.

I want the bound tied to what the ".ckpt" file holds: the larger of 1 MiB and 1,000 times its bytes, as `kJsonFloor` and `kJsonFactor`. The obvious check would build the JSON and measure it, but that is exactly the allocation I am trying to avoid. Instead `JsonEstimate` sizes a map form without making it. Its `JsonSize` is a fixed part plus a part per level of nesting, so one subtree sized once can be placed at any depth. Objects are keyed by identity in `known_`, so a shared object is sized once but counted every time it is met. A negative `per_level` marks an object still under way, which catches a container that holds itself. References go through the `Reference` callback, so each referenced path is sized once in `check_map_form_size`.

I run the check in two places. At checkpoint time, `check_map_form_size` runs against the table's encoded size. At write time, for bound registries, `check_text_size` runs against the value's own bytes and deepest depth, which is why `check_value` gains the `Checked` result. The write-time check lets the refusal arrive when the harmful value comes in, not later at a save. A write that brings references has to size the whole root, and doing that on every write would make a series of writes into a linked root quadratic. So the lock keeps a write counter and a cached `LinkSizes` for the last root sized. The cache holds the text total, how often each tree and cell was met, the paths references resolve, and every path above those. The next write to a place that nothing repeats and no reference reaches only adds its value's size. A write counter that has moved on voids the cache. The `met` keys are compared by identity and never dereferenced, so an object freed and reused at most makes a later write size more. The `linked` flag keeps registries that never held references off this path.

I am also changing how a failing root is handled. The registry's own map form now goes through `file_form_of_nodes`, which fails with a ValueError naming the root and the reason when that root's form fails. Otherwise the ".json" file could, probably, be written without the root, which would commit its loss. A class that overrides `snapshot` is still asked for its own form.

The lock is a raw Python object, so `lock_make` must placement-construct `linked`, `writes` and `link_sizes`, and `lock_dealloc` must destroy `link_sizes`. The header needs `<memory>`, `<string>`, `<unordered_map>`, `<unordered_set>` and `<vector>`.

Tests should pin down several things. A small table whose references repeat a large subtree must be refused at checkpoint, and a bound write that would do the same must be refused at write time, leaving the registry as it was. Deep nesting and a list shared many times must trip the bound, while ordinary data of similar binary size must pass. A root with a reference cycle must fail the checkpoint with its name in the message. A registry living only in memory must take any value. Repeated writes into a linked root must give the same refusals as a fresh sizing.